The Percipienti menu entry does nothing when clicked. Users need it to open the worker (employee) general data window, where they can see and edit a worker's details and weekly timetable, the same way other menu items open their screens.

Menu items are wired in RegistraAzioniMenu through frmMain::registraAzione, which takes the item name, an integer (0 for most items, 2 for the hidden Eroganti one), and a handler lambda. mnuPerc has no handler registered, so selecting Percipienti does nothing. The employee data screen is already a separate form, KovFrmDatiDipendenti. It is reached through a finestra() accessor and an Init call instead of the static Mostra(f) helper that KovFrmAusMese and KovFrmCauPre use.

I register mnuPerc with flag 0, like the visible Inserimento entry. The handler ignores the frmMain argument and calls KovFrmDatiDipendenti::finestra()->Init(0). I pass 0 on the assumption that it means open with no worker preselected, but I still need to check that in Init. I add the masterdata include. I also need to check that finestra() hands back a live instance each time, so that opening the menu twice reuses or recreates the window cleanly. A test should confirm that triggering mnuPerc opens the form once.